A check inside the tunnel sends its request exactly once, so a single lost packet fails the check even when the path is healthy. A lone ping and a DNS query should be sent again on a retry schedule, and an answer to any of the tries should count. The session exchange test has to keep passing against the new exchange interface.

Right now `exchange` takes one fixed inner packet together with an `InnerPacketMatch` that returns the A records or nullopt. The session exchange test builds `echo_request()` and a matcher called `is_echo_reply`, and passes both to it. The header is changing `exchange` to take a single request object. That object builds the packet for each try and reports which try an answer belongs to. So the test needs one request value, and `same_packet_request` fits: it wraps the echo packet and the old echo-reply predicate. These cases don't set a retry interval, so presumably one try goes out, and the existing cases keep their meaning.

Per the header comment, `SessionStart` now has a round-trip duration, and the exchange probably reports one on a match as well. That value depends on real timing, so comparing it exactly against `c.expected` would make the test flaky. Before the comparison I reset `round_trip` on a matched outcome to a default value; failed outcomes have nothing to reset. As a result, `outcome` can't stay const. The test should still fix three things: packets that fail to decapsulate get dropped, the wait ends only at the reply limit or a local end, and the A-record and limit fields of the outcome are unchanged.